When an agent asks to add a destination or to change one, the confirmation question only counts excludes ("1 exclude added", "2 excludes"). It says nothing about what they do. A pattern such as "*", "**" or a folder's own path leaves a whole folder out of the backup, so the backup may hold nothing from it. That is the most important thing the user is being asked to approve, yet it reads the same as "*.tmp". The question's title should name such a pattern next to the counts. The details should list those patterns before the other excludes, so the user cannot approve an empty backup without noticing.

Today the change summary in changeCounts appends a bare "N excludes added". addDestination's title is also just "N folders, M excludes". The details list exclude patterns in the order given. In updateContents, a harmless "*.tmp" can come before a "*" that empties the backup, and the title gives no hint of either. The user is asked to trust a count when one of the patterns can make the whole destination back up nothing.

To decide whether a pattern leaves out a whole folder, I don't want to write my own rules about globs. ExcludeMatcher already decides what is excluded, so I'll ask it directly. I build a matcher with only the one pattern and test each source as a directory, using its file name. Comparing against an empty matcher guards against a source that the matcher skips on its own, so only the pattern gets the blame. This catches "*", "**" and a literal path like "~/a" the same way, without guessing at the syntax. The cost is two matchers per pattern, the pattern's own and an empty one, but the lists are short.

The title has to stay readable, because the counts must sit on its first lines. So I name only the first such pattern and add "and N more leave" for the rest. Long patterns are cut to twelve characters, an ellipsis, and the last seven, once they are over twenty characters long. The cut must never split a surrogate pair. If the character before the front cut is a high surrogate and the next one is low, I step back. The back cut gets the mirror check. A lone surrogate is left alone so the usual rendering can write it out. The name is wrapped with TextRules::isolated, so right-to-left text can't reorder the sentence. The details still show every pattern whole through shown or shownApart.

For the details I use std::stable_partition, not a sort. Folder-wide patterns move to the front, and each group keeps the order the agent gave, so nothing else moves. addDestination checks against the sources being added. updateContents checks against updated.sources, and the note in changeCounts uses after.sources. A pattern that only matches a folder being added in the same request is then still flagged. A pattern aimed at a folder being removed is not, since it no longer empties anything. changeCounts only has the count from missingFrom, so I rebuild the list of added patterns by keeping each one in after.excludes that is not in before.excludes. That keeps the agent's order for the note, and "first" then means first as given, not first after partitioning.

The edge cases are these. With no sources nothing is flagged, which is right, because there is nothing to empty. A pattern that matches several folders counts once, because the note counts patterns, not folders. With exactly one wide pattern the note reads "leaves", and with more it reads "and N more leave". The singular and plural forms must agree, or the sentence reads wrong.

Tests should pin down the exact title for the existing "*" case. It should now read "1 exclude added (“*” leaves out whole folders)" with the isolate marks. A new case should add "*.tmp", "~/a" and "*" together. It should check that the details list "~/a", then "*", then "*.tmp", and that the title names "~/a" with "and 1 more leave". A case with a long pattern near an emoji would be worth adding for the surrogate check.